The server test fixture makes and removes its own scratch folder under /tmp with hand-rolled code. Other test fixtures already share a common temporary-folder helper for this. The server tests should use the same helper, so scratch folders are created and cleaned up in one consistent way.

Right now ServerTest::SetUp calls mkdtemp on a "/tmp/korvessa-board-XXXXXX" template, asserts that it succeeded, and stores the result in a plain string, folder. TearDown then runs std::filesystem::remove_all on it. That repeats what testing_support::TemporaryFolder already does for the menu and board-play tests. It also means cleanup depends on TearDown running, and SetUp doing work that can fail. The PostgresCluster fixture has the same kind of string folder, so I'm converting it the same way.

I'll add a const TemporaryFolder member and initialize folder from scratch.Bare(). Bare() is probably the path without the trailing slash, because Path() appends "/" + name itself, and the menu test used to pop_back the slash by hand. The member order matters: scratch has to be declared before folder so it exists when folder is initialized. Once that's done, TearDown, the mkdtemp call and the stdlib and filesystem includes are no longer needed. SetUp still ignores SIGPIPE. The existing server tests should still pass unchanged, and the scratch folder should be gone once each test ends.